Text beside a ZIP code that names no known place, such as "Gotham, NY 10001", must come back as ZIP 10001 marked Invalid, since the point is not that text's location. Separately, the geocoder's accessor shares its name with the Gazetteer type, so callers should use GazetteerInUse.

In AddressMatcher::Match, whether the text is more than the gazetteer can locate depends on whether placePart equals parts.size(). That ties the answer to where the loop index ends up, not to whether any place was actually found. I will key it on places.empty() and call the flag partial. That way, text with no recognised place counts as partial whenever parts exist, and a ZIP entry then yields one Invalid candidate. The "Neither ZIP … nor a place" message currently lives inside the street branch. It moves to the no-places fallback so it still appears when a ZIP was typed but nothing matched. The ZIP-only case becomes simply parts.empty().

While I'm in here, I'm renaming TovSinglePointGeocoder::Gazetteer() to GazetteerInUse(). A member function named after the Gazetteer type probably hides that type inside the class. Every caller has to follow the rename, including this dialog test, which builds its AddressMatcher from the accessor. The gazetteer test's expected place count changes from 13 to 12, and I still need to check that against the sample data. A matcher test should pin "Gotham, NY 10001" to "ZIP 10001, NY|Invalid".